This sound effect test file closes its anonymous namespace, reopens it just for the WAVE-building helper, and closes it again, so the last test sits at file scope. The file should keep all its helpers and tests inside one anonymous namespace, as the earlier tests are.

Right now the anonymous namespace ends after EachIndexPlaysItsResourceFoundWhateverTheCase. A second anonymous namespace opens right away, holds only WaveOf, and closes. The volume test, EffectsOffPlayNothingAndTheVolumeScalesTheSamplesPlayed, then follows at file scope. The close-and-reopen adds nothing, since both blocks are the same unnamed namespace. It probably happened because the helper and its test were added later, wrapped separately, and the wrapper was never merged. The inconsistency is that the last test sits outside the namespace that the other tests use.

I'll remove the closing and reopening braces around WaveOf and move the single closing brace to the end of the file, after the volume test. WaveOf is already internal, so its linkage stays the same. The TEST macro still registers the same way inside an anonymous namespace, as the earlier tests show. Nothing else needs to change, and no new test is needed. The only thing to confirm is that the suite still builds and runs the same tests.